The package wizard's output page and the part wizard's output page each carry their own copy of the same logic. Both default the radio group to "edit first", show Back and Finish on arrival, and restore Back and Next when leaving backwards. These copies can drift apart. The output-page behaviour should live in one place that both wizards share, and each wizard should keep only what is its own.

Today CPwiz3 in the package wizard derives from plat::PropertyPage and overrides four handlers. OnInitDialog checks the edit-first radio button between kIdcWizardSaveDirectly and kIdcWizardEditFirst. OnSetActive sets the Back and Finish buttons. OnWizardBack sets Back and Next and returns 0. CPwiz4 in the part wizard does the same with its own control IDs. The one difference is its back target, which is the pins page for a block symbol and the information page otherwise. I move this into a common quill::WizardOutputPage. It takes the dialog ID and the two radio IDs, so the radio range and the default stay per wizard. A virtual previousPage() carries the one real difference, and CPwiz4 overrides it.

CPwiz3 then keeps only its constructor and OnWizardFinish. Its back target was 0, so the base default for previousPage() probably needs to return 0 to keep that behaviour. OnWizardFinish stays page-specific. A test should check three things for both wizards: the default radio selection, the buttons on arrival and after going back, and each Back target.